Races, members and pigeons are identified across the code by loose pairs of arguments: date and number for a race, club and member code, ring and year. It is easy to swap or mismatch them, and the ISO-string date and the QDate date are mixed. Each should be passed as one key value, with call sites, tests included, updated to match.

In this test file, anillasDe calls resultados::elegirConcurso with the ISO date fixtures::kFechaDia and the race number as two separate strings. The eliminar test calls entradas::eliminarPaloma with a date/number pair already grouped in braces, but then passes the ring and year as two loose trailing arguments. Elsewhere the same loose pairs recur. ConcursoElegido and Clasificacion keep fecha as an ISO string, while seriesAntiguas gets a QDate. Nothing stops a caller from handing arguments in the wrong order.

elegirConcurso now takes a ClaveConcurso. Since the fixture date is an ISO string, I build the key with ClaveConcurso::deIso instead of parsing it here with QDate::fromString. For eliminarPaloma, I brace the ring and year into one key argument. That is probably a pigeon key type that buscarPaloma also takes, and I still need to check its exact name. Other call sites in the project need the same treatment. The test's behaviour has to stay the same: the eliminated pigeon leaves race 51 but stays in the fondo race, and a missing race still throws.